Once the ratings appear after an evaluation, the user cannot take the result out of the window. They can only read it off the screen, and it is lost when they start a new round or close the program. Users want to keep the result as plain text. It should list the motivators with their ratings, highest first, and say which motivator they marked as most motivating, when they copied it, and how consistent their replies were. Copying must happen only when the user asks for it, with the usual Copy key or a context menu. The consistency should also be visible in the window itself.

Right now the window computes ratings through `exercise_.Rating(motivator)` and shows them in the `Label3` labels when `blnShowRatings` is set. `ApplyRatingVisibility` only toggles those labels. Nothing exports the result. There is no clipboard path from the form, and the About text mentions no such feature. A user who wants to keep their outcome has to transcribe it by hand.

I want a single user-triggered action: a `QAction` titled "&Copy Result" on the window. It gets the standard `QKeySequence::Copy` shortcut with `Qt::WindowShortcut` context, so the platform's Copy key works wherever focus is inside the window. The widget uses `Qt::ActionsContextMenu`, so the same action shows up on right-click. I considered adding a visible button next to `cmdEvaluate`. That would mean a new twips placement in the fixed layout and would disturb the scaling work, and an action gives both keyboard and menu access without touching geometry. The action is enabled only while ratings are shown. I tie that to `ApplyRatingVisibility` by calling a new `OfferResult` from its end, so every path that changes visibility also updates the action. `CopyResult` still returns early when `blnShowRatings` is `FALSE_FLAG`, in case the shortcut fires anyway.

The report itself is built by `ResultReport` from the result report header, not inside the form. The form only gathers its inputs. The first is a timestamp from `runtime_->Now()`, formatted "yyyy-MM-dd'T'HH:mm". Going through the runtime should let tests pin the clock. The second is the marked motivator, taken from whichever `optButton01` is checked and defaulting to 1. The third is a `Ratings` value filled by a small `RatingsShown` helper looping 1..`MOTIVATOR_COUNT`. The text goes out via `runtime_->SetClipboardText`, again so a harness can read it back. `announcer_` then says "Result copied." so screen-reader users know it worked. The same `RatingsShown` feeds `CircularTriads` and `ConsistencySentence`, and that sentence becomes the tooltip on `Label3[0]` while ratings are visible. It is cleared otherwise, so a stale consistency never lingers after a reset.

Edge cases: ties in rating have to keep the window's order. The model test expects a stable sort, and the "B and A in turn" case has four 4s and four 3s. Consistency runs from 0 to 20, and the wording has to say "triad" for exactly one. Both of those belong to the report code, so I need to check that `ResultReport` handles them. Copying before evaluation must do nothing. The ratings used must be the evaluated ones rather than the live replies, which the model tracks separately as `evaluatedReply`.

The header needs a `QAction` forward declaration, the `copyResult_` member, the `CopyResult` slot and the two private helpers, plus the result report include. `ConnectHandlers` connects `triggered` to `CopyResult`. The About text gains a line saying that after an evaluation Ctrl+C copies the result as text, which is the only discoverability hint besides the context menu.

Tests should do three things. First, fix the clock at 2026-12-08T14:05, mark option 2, answer all A and then alternate B/A, and compare the clipboard text exactly, including the right-aligned ratings and the consistency line of 0 and 20 triads. Second, check that the About text mentions "Ctrl+C copies the result". Third, in the state-machine test, keep a model clipboard that starts as "(nothing copied)" and only changes when a copy happens while ratings are shown.